When a broadcast address maps back to a network, the lookup can settle on an interface that is down. It then names a network the broadcast list never offered. The lookup should skip exactly the entries the broadcast list skips, so the two always agree.

NetworkOfBroadcast walks VLListInterfaceAddresses and takes the first entry that is the first address of its interface, is not loopback, and whose DirectedBroadcast matches the given string. That filter is looser than the one used when the broadcast list is built (getLDBCAddressListFromPC), which probably also drops interfaces that are down or otherwise not usable. So an interface that is down, listed earlier and sitting on the same subnet, can win the match. The network it reports then differs from the one the list was built from.

Rather than adding an "is up" check here, I'll reuse CVLECMLocalNetworks::Judge and accept only ADDRESS_NETWORK. A check written here could drift from the list's filter again. Judge should already treat loopback as excluded, so the old bLoopback test is covered, though I'll confirm that. The test adds a downed link a0 on 10.203.6.2/24, placed before the others. It should check that the sixth network is neither probed nor named through that link.